When a face's outlines are not TrueType glyf outlines, the PDF font descriptor gets its name, ascent, descent and box from what Qt's engine measured, not from the face's own head, hhea, post and name tables. The italic angle is then left at zero. Every descriptor value is also cut to whole thousandths of the em by integer division, which loses precision for faces whose em is 2048 units.

Wanted: every face whose tables carry these measures gets them in its descriptor, written exactly. A reader lays out extracted text by these numbers, so they should match the face.

Right now `DescribeTrueType` is the only way to read a face's measures from its tables. It refuses any face without maxp, glyf, loca and hmtx, so a face that `WriteFont` rebuilds through `TrueTypeFromOutlines` never gets its tables read. For those faces `WriteFont` takes the name from `face.name`, the ascent and descent from Qt's `em`, and the box from `measures`. `DescribeTrueType` also turns values into thousandths with integer `units * 1000 / unitsPerEm` before storing them, so the rounding happens early and is lost.

I am splitting out a `DescribeFace` that needs only head and hhea. It keeps the `unitsPerEm` range check and also reads post and name, but stores the measures in font units. `DescribeTrueType` becomes that call plus the glyf-family checks and the "Font" name fallback. I could instead loosen `DescribeTrueType` itself, but then its false result would no longer mean "cannot subset", and callers depend on that meaning. Moving the thousandths conversion into the descriptor writer as a real-valued lambda fixes the precision in one place for both paths. CapHeight no longer comes from OS/2. It always follows the ascent, which the Qt-built path already did, so `capHeight` leaves the struct.

In `WriteFont` I try `DescribeFace(face.Tables(), d)` first. If it fails, or if its `unitsPerEm` differs from the one the rebuilt program uses, I fall back to the Qt values and `measures` and clear the name. Descent is stored as a negative number on both paths. The family-plus-style name and the "Font" fallback still apply after that. Tests should check three things. A CFF-outline face should get its hhea ascent and descent and its head box. A 2048-unit face should produce fractional descriptor values. A face whose `unitsPerEm` does not match should fall back to the Qt measures.